The command-line reports need to cover the phone book's texts and the scroll mark, which the phone draws on its own white page. Today the contrast report and the fix command name every background as an element number and name. A pair set against the page would print a meaningless "0" element. Both reports should name that background as the phone's white page, the way the preview already does.

Right now `reportContrast` formats the background with its `element` callback, and `fix` formats the unmet pairs with `elementText(pair.background)`. Both assume the background is a catalogue element. The pairs list is gaining entries whose background is `Readability::kWhitePage`, which is 0. That is not an element number, so `ElementCatalogue::name` would be asked for something it does not know, and the line would read like an element "0". The preview tooltip already moves to `Readability::backgroundName`, so the terminal should take its page wording from the same source and not invent its own.

I'll add a small helper, `backgroundText`, in this file. When the background is the white page it returns `Readability::backgroundName(kTerminalLanguage, pair, false)`. Otherwise it returns `elementText(pair.background)`, so element backgrounds keep their current number-and-quoted-name form. The helper takes the whole Pair rather than an int, because that is what `backgroundName` wants.

In `reportContrast` I'm swapping the `element` callback for this helper on the background only. I should check that callback's formatting matches `elementText` for element backgrounds, or those lines might change. The single `arg()` call stays, so a "%1" in a file name is still left alone.

Tests should cover both paths. A scheme whose pair 11 on the page falls short should print the page's name and no "0". An element-on-element failure should still print as it does now.